Two layout problems need fixing. A view whose top and bottom are pinned by edges below required priority ignores its content, so a wrapping label is squeezed or stretched instead of keeping its fitted height and pushing the siblings below it. Long chains of siblings, added in reverse order, also end up out of place. Both are needed for forms like the registration screen to lay out correctly.

Right now, when both edges outrank the size, SubviewPlacer sets the span to max minus min, even when neither edge is required and nothing sizes the view explicitly. A label hung between optional edges then takes whatever gap those edges leave. I want the intrinsic size to win in that case. The condition is narrow: there is no size constraint, intrinsic is non-negative, and the weaker of the two edges is below UILayoutPriorityRequired. Required edges keep squeezing and stretching as before.

placeSubviews runs a fixed two passes. That only settles a view that depends on a sibling placed later in the first pass. A chain of n views added last first needs up to n passes. Instead of raising the constant, I loop up to placed.size() plus one times, compare each frame before and after, and stop early once nothing moves. One test should check five chained rows added in reverse order, and another should check required versus 999 and 749 bottom edges on a wrapping label.